The SQLDA reply converters each read the reply's body directory themselves: the total, the data-part offset and the column count. Each checks them with the same conditions and writes out the same long server-error and client-error report calls. The same offsets and reports are repeated in the array-reply converter too. Any fix to how a malformed reply is refused then has to be made in several places, and the copies can drift apart. I want one shared way to read and check the reply header and to report these failures. Callers should still see the same refusals and return codes.

Right now `clt_sqlda_row_conv` and `clt_sqlda_array_conv` each do the same steps on the body. If `length` is at least `kBodyData + sizeof(uint32_t)`, they read the total at offset 0, clamp it to `length`, and read the data offset at 16. Otherwise both stay 0. The reply is then refused if `data` is 0, if `data >= total`, if fewer than two bytes follow the data offset, or if the column count there exceeds the SQLDA's `sqld`. A negative `sqld` counts as 0. A refusal is a hand-written `clt_report` with `CLT_SQL_SERVER_ERROR`. A missing main or `sqliasda`, and an unknown route in `clt_col_convert`, get the same long call with `CLT_SQL_CLIENT_ERROR`. The array converter in the other module carries its own `kBodyTotal`/`kBodyData` and the same server-error call.

So the need is duplication, not a wrong result. The shared column code will gain a refusal reporter and a client-error reporter, each taking the module and line. It will also gain a body reader that returns the clamped total and the data offset, and that is false when the data part does not begin within the body. This file then drops its own offset constants and uses those helpers. The other converters that repeat the same calls should use them too.

In this file, the header check both converters share belongs in a local helper, probably called `open_reply`. It calls the body reader, keeps the `data == 0`, two-byte room and `sqld` checks, and hands back the total and the column count. I keep the `sqld` check out of the shared body reader on purpose. That reader serves converters whose data part has a different layout. Only here does the first word of the data part hold a column count that must fit the SQLDA. The array converter then checks `clt_array_rows` separately, with its own refusal. That keeps the rule that more rows than the array holds are refused before anything is written. `main->array_rows` is still zeroed before either check.

I checked that the conditions stay the same. A body shorter than 20 bytes used to leave `data` at 0 and be refused. Now the body reader fails first, `total` stays 0, and it is still a refusal. The body reader checks `data < total`, so `*total - data` cannot wrap. The early return for `CLT_SQL_NO_ROWS` and `kSqlNoRowsEnd` stays ahead of everything. One thing does change. The line number in a refusal report now comes from `open_reply`, so both converters report the same line for a bad header. That is acceptable, because the module name still identifies the file. Every failure path still returns -1, and a successful check still returns 0.

The switch default in `clt_col_convert` collapses to the client-error helper. Unless other code still needs `<algorithm>` for `std::min`, nothing else in this file changes. The other converters that switch to these helpers need a look to confirm their reports keep the same codes.

Tests should pin down the refusals with the server-error SQLCODE for these bodies:
- a body shorter than 20 bytes;
- a data offset of 0;
- a data offset at or past the clamped total;
- a total larger than `length`, which must be clamped;
- a single byte left after the data offset;
- a column count one above `sqld`;
- a negative `sqld`.

They should also show that a null `sqliasda` gives the client error, that the no-rows codes return 0 untouched, and that the array path still refuses too many rows and leaves `array_rows` at 0.